Two test files each build the reader's settings file text from a HarnessSettings on their own. The ReaderHarness constructor does it in one place, and the Xvfb reading test keeps a private copy of the same text. If one copy changes and the other does not, the two can drift apart without anyone noticing. I want the harness to be the single place that produces this text, and the Xvfb test should reuse it.

Right now the ReaderHarness constructor builds an ostringstream in place. It holds the [wirlo5] section with panel, format, music, mode, cursor, sleep, pagefx, covers and history, followed by the fixed bta=1, btb=0 and btc=2 lines. It writes that text to config/wirlo5/settings.ini. The Xvfb test file has a settings_text helper that repeats the same text line for line. I will pull the text-building out of the constructor into a free function, harness_settings_text. I will declare it in the harness header next to harness_link_centre, with a comment saying the search options keep their defaults.

The constructor then just copies wirlo.res, creates the config folder and writes the function's result. The setenv of XDG_CONFIG_HOME and the resets after it stay as they are. I prefer this to keeping the Xvfb helper and having the harness call it, because the harness is the shared support code and the Xvfb test already depends on it. In that test, the local settings_text goes away and the settings.ini write calls harness_settings_text(reading_settings()). The output must stay byte-for-byte the same, so the existing harness and Xvfb tests serve as the check.